In the rectangle selection tool, an existing selection can only be resized by grabbing one of its four corners, and the corners are never drawn, so users have to guess where to click. The cursor also gives no hint about what a press will do. It should be possible to drag any side of the selection, not only a corner. Visible handles should mark the corners and side middles while the selection tool is active. The cursor should show whether a press will resize, move, or start a new selection. When a fixed proportion is set, dragging a side must keep that proportion.

Right now `mousePressEvent` in select mode does the hit testing itself. It builds the four corners of `selection_`, maps each to the viewport, and checks whether the press lies within `kCornerGrab` Manhattan distance of one. If it does, `selectionAnchor_` is set to the opposite corner, and the rest of the drag runs through `dragSelection` as if a new rectangle were being drawn from there. A press inside sets `movingSelection_`. There is no notion of a side, nothing is painted beyond the crawling outline, and `mouseMoveEvent` only changes the cursor in `MoveLayers` mode. On top of that, the view's `dragSelection` carries its own copy of the aspect-and-clamping arithmetic, separate from the library `virmeya::dragSelection`.

I want the hit test and the resize maths out of the widget, in the editing library next to `dragSelection`, where plain unit tests can reach them. That means a `SelectionGrip` enum with None, Move, four sides and four corners. `selectionGripAt` works in bitmap pixels with a reach, and `resizeSelection` takes the starting rectangle, the grip and the point. The widget only converts coordinates. The reach is `kCornerGrab / (zoom_ / 100.0)`, so it stays a fixed number of screen pixels at any zoom. The grab area around a corner becomes a square rather than the old Manhattan diamond, which I'm fine with. The boolean `movingSelection_` gives way to `selectionGrip_`. On press I store the grip, the press point in `selectionAnchor_`, and the rectangle in `selectionStart_`. A new `followSelectionDrag` then dispatches to drawing, moving or resizing. Corners still resize from the opposite corner, through the library `dragSelection`. The view's own `dragSelection` becomes a thin call into the library version, so the duplicated maths goes away.

There are a few edge cases. On a selection narrower than two reaches, both sides count as near, so the nearer one must win. Corners must win over sides, and sides over the inside. With a proportion set, dragging a side changes one dimension, and the other follows about the middle line, clamped into the picture. When the picture runs out of room, the width gives way. Dragging a side past its opposite flips the selection. A zero-area result clears it.

For the cursor, the table of shapes currently inside the `MoveLayers` branch can be hoisted and shared, as long as `SelectionGrip` lists its parts in the same order as `Handle`. I still need to check `Handle`'s declaration to confirm that. In select mode, None should give a cross rather than the arrow.

Painting adds small square handles at the corners and side middles, skipping the centre, and only while the mode is `SelectRectangle`. On release I reset `selectionGrip_` to None after the final follow. The header needs the include that declares `SelectionGrip`, the two new member declarations, and updated comments on `selectionAnchor_`, `selectionStart_` and `kCornerGrab`.

A widget test should drive real drags, the side ones starting at most a couple of screen pixels off the line, at 100% zoom. With no proportion, dragging the right side of (20,30,60,40) out to x=100 should give a width of 80 and leave the height alone. A free bottom-side drag should change only the height. With a proportion of 0.5, the right side of (20,30,60,30) dragged to 100 should give (20,25,80,40), with the height growing about the middle. The top side dragged to 0 should give (0,0,120,60), which exercises the clamp. A press inside should still move the selection. Each case should also check that `selectionChanged` fired.